When the menu bar is built, it creates its overflow button for menus that do not fit. The stock icon Qt gives that button is read with every image plugin loaded just to probe the file, which loads needless libraries at startup. The button should show the program's own picture instead, read directly as PNG.

MenuBarStyle is a QProxyStyle that today only resizes menu items so they fit an icon beside the text. A QMenuBar makes its extension button as soon as it is constructed, and that button asks the style for SP_ToolBarHorizontalExtensionButton. Qt's own picture for this is opened with format autodetection, so every image plugin gets loaded to look at the file. I override standardIcon for that one pixmap and return Resources::icon on :/icons/menu-more.png. The resource reader is being changed to name the format from the file's suffix and turn autodetection off. Every other icon still goes to QProxyStyle::standardIcon.

The form currently sets the style on Oprogramme only after setupUi, and by then the button already exists with Qt's icon. So the style has to be in place before any menu bar is made. I set it application-wide in prepareApplication, over the desktop's style. I drop the per-widget setup in TForm1, which means item sizing now applies to all menus. The new menu-more.png must be added to resources.qrc at 16 and 32 pixels. A test should check that the menu bar's extension button icon comes from that resource, and that menus still measure as before.